The FreeLibrary unload test compares thread counts whenever the count is non-negative. Under an emulator like wine the thread list includes the emulator's own helper threads, so the comparison is meaningless. It should be left out there, and the run should say so rather than pass quietly.

Right now, after FreeLibrary, the test waits for platform::thread_count() to drop to threads_before or lower, guarded only by threads_before >= 0. That guard only catches a platform that cannot count threads at all. The reliability support code already notes that where handles read as zero (wine), the thread list also carries the emulator's helper threads. A non-negative count there still says nothing about our library's threads, so the check can fail or pass for reasons unrelated to the unload.

Instead of adding a local handle-count test here, I'll use the shared testing::thread_count_checkable() from support/process_counts.h, as the TCP client and runtime lifecycle tests do. That keeps the single "can we trust these counts" rule in one place and probably marks the test as skipped when it can't check. The module-unloaded and peer-closed expectations stay as they are. A test should pin that the thread assertion runs on real Windows and is skipped, not silently passed, under wine.